When the menus are driven by keyboard or gamepad, the focused item is hard to tell apart. Its colouring can be confused with the gold mark for the current or chosen item, and on the highscore screen the chosen replay row is only tinted pale blue. I want an unmistakable marker on each side of whatever holds the keyboard or pad focus.

Right now the widget code has no shared way to show key focus. CGuiState::Render draws the widgets and then the foreground, and every screen signals selection with colour. The highscore screen's ColourRows, for example, tints m_selectedRow pale blue and the new entry yellow. I am adding a free function, DrawFocusMarks, beside CGuiWidget::CaptionBox. It takes a box and prints ">" to its left and "<" to its right, in kFocusMarkColour with a gap of 6. I use font glyphs rather than art because the main font is always there and its size can be set per call. Mark height is the box height clamped to 12–30, so a tall widget does not get huge arrows and a tiny one does not get unreadable ones. The mark is centred vertically on the box, and the width comes from Measure so the ">" ends exactly at the gap.

The function changes global state, so it has to put things back. Afterwards it sets the gfx colour to white and calls ResetCharSize, or the next text drawn would pick up the yellow or the wrong size. Render should call it only when the mouse is not in use, we are not entering, and the hovered widget is focusable. If the caption box is empty, Render falls back to the widget's own rectangle. A test should check that the marks sit symmetrically outside the box and that colour and size are restored after drawing.